The simulated scale can write an answer, or another pushed report, into the middle of a report it is sending in two pieces with a gap between them. A real scale finishes writing one frame before it starts the next. Because of this, host-side tests of reports that arrive while a command is waiting see interleaved bytes that no real device would produce. Everything the simulator sends on a connection should go out whole and in the order it was queued, even when a split write's gap is still running.

Right now Send writes the first half of a split message immediately and uses After to schedule the rest splitGapMs later. PushBytes and OnConnected call Write directly. Nothing holds back other writes during that gap, so an answer produced by Handle, or a pushed report, can go out between the two halves. I'll route every outgoing write through one per-connection queue. A flush loop drains the queue until it reaches an entry that carries a pause. It writes that entry, marks the device paused, and resumes only when the timer fires. I could instead check some "split in progress" flag at each call site, but that spreads the ordering rule across many places, and a single ordered queue enforces it in one spot.

The queue and the paused flag belong to one connection. Connect, Disconnect and OnLost have to clear both, and the resume timer checks generation_ so a stale timer can't restart a flush on a new connection. Empty pieces are dropped. Tests should cover two cases: an answer during a split report arrives as report then answer, and a report during a split answer arrives as answer then report. A host-level test should confirm that the command still gets its own answer and that the report is announced intact.